The mesh converter tools write their text outputs badly when something goes wrong. A failed write truncates and then deletes whatever file was already under that name. For a .node/.ele pair, a failure on the .ele file also deletes the .node file, so an earlier good mesh is lost entirely.

The text is also taken from its string stream even when that stream failed while being built (out of memory), so a cut-short file can be written as if it were complete.

Wanted: each output is written whole or not at all, and existing files stay as they were on any failure. A .node/.ele pair is replaced together or not at all. One error line should name the file or files not written.

Today writeTextFile opens an ofstream on the target with trunc, writes, and flushes. On any failure it calls std::remove on the path and reports "cannot be written". By then the old contents are already gone. writeMeshFiles calls it for the .node file and then the .ele file, and removes the new .node if the .ele fails. The pair is "both or neither" only in the sense that neither survives. Callers pass node.str() and ele.str() without checking the stream, so a stream that hit an allocation failure still gets written, cut short, as if it were complete.

I'll write into temporary files and only rename them into place once every write has succeeded, using AtomicFile. The cache and mesh writers elsewhere are being moved onto it too. AtomicFile::commitAll should give the pair all-or-none, which a second writeTextFile call cannot. I'll put this in one internal helper, writeAll, that takes one or two paths with matching texts and builds a single name string joined by " and " for the error line. I'm not simply checking `out` in each caller. Taking the ostringstream itself moves that check into the writer, so no caller can forget it. textOf returns null for a failed stream, and writeAll then reports "cannot be written (out of memory)" before opening anything.

Edge cases: if open fails on either path, the write to it is skipped. commitAll then probably refuses the whole set, and I should confirm that it does and that it leaves no temporary behind. The string overload of writeMeshFiles stays, since some callers probably still hold plain strings. It routes through the same helper.

The header comment and the ostringstream overloads go in the header, which now needs <sstream>. The three converter calls and rewriteNodeEle pass the streams directly. A test should pin down these cases:
- An existing .node/.ele pair survives byte for byte when the .ele target can't be written.
- A stream with badbit set produces no file and reports the out-of-memory message.
- A normal write replaces both files with the full text.